Several source files no longer match the project's formatting rules. Include blocks are out of order and some statements run past the column limit or wrap differently than the formatter would. The source should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the recorder's main file, the include for "beacon/record_format.h" sits between the platform headers when it belongs with the other beacon header, right after "beacon/command_line.h". Two statements also wrap differently from what the formatter wants. One is the elapsed-time computation in receiveAll: its duration_cast call should break after the minus sign and keep the start of the call on the first line. The other is the `if (const kw::Failure failed = recording.receiver.start(...))` line in main, which is too long and should break after the equals sign. None of this touches logic. The same elapsed value still goes to formatRecord, and the same failure handling closes the file and returns 1.

Other files drift the same way: the record-format test's include order, long conditionals in the file utilities, and the test helpers' ChildProcess and TcpClient. The cleanest fix is to run the project's formatter over the tree, not hand-edit each spot, so the result agrees with the configured rules. Some lines join back into one line where they fit and others split where they overflow. I should check that the tree still builds and the existing tests still pass. No new test is needed because behaviour does not change, but a format check should come back with nothing to report.